Batch runs render their sheets one at a time, so large schedules are slow on machines with many cores. Users want to choose how many sheets are rendered at once with `--jobs <N>`, defaulting to the machine's cores. Bad values should be refused with a clear message, and the output should be the same as a single-worker run.

Today check_arguments turns the parsed BatchArguments into BatchOptions: drawings folder, quiet, defaults and so on. It has no notion of how many workers render sheets. I'm adding a jobs string to the arguments and an int jobs to the options. The default is std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1 with std::max(1u, …). When the user types a value, I parse it with std::from_chars and require three things: the whole string is consumed, there is no error, and the value falls between 1 and kMostJobs (64). Using stoi would accept trailing junk like "2.5" → 2, which is why I don't use it. Failures return one message quoting what was typed: "--jobs takes a whole number from 1 to 64, not \"…\"".

Edge cases to cover are 0, -1, "two", "2.5", 65 and the empty string. The empty string gets the same message, not a "needs a value" one. Tests should pin the exact message and exit code 2 for each case, and check that --help lists "--jobs <N>". They should also check that runs with one and two jobs give byte-identical schedules and the same sheet names. The rows should include corrected rows, stopped rows, bad cells and shared marks, because those are the cases where ordering could slip. The worker scheduling itself lives elsewhere and still needs a look.